The step comments in the convolver have drifted from the code they describe. In the matrix-load outline, the filters-of-length-0 check and the release of the file are numbered in the opposite order to how fillFreeEngine runs them. Steps 11 to 13 are lumped together, so the timing line is called step 12 at the spot where it is logged. Several inline markers in create and the load path are bare numbers that say nothing. I want the outline and every marker to agree with the code's real order, and each marker to read as a short statement, so the load sequence can be followed and reviewed.

The block comment before the anonymous namespace numbers the matrix-load steps. It says step 9 releases the file, step 10 fails the load for filters of length 0, and steps 11 to 13 are one merged line covering spectra with unit gain, the switch request, unmute and the timing line. The code in fillFreeEngine does it the other way round. It returns 0 when length == 0 first and only then calls whole.reset(), and each of those carries a comment with the wrong number. Further down, loadMatrix labels the timing log "12.", and fillFreeEngine's heading says it covers "Steps 3 to 13". Both disagree with the outline and with each other.

I'm fixing the numbering to match the code rather than the other way. Reordering the code isn't an option. The early return on zero length happens while whole still owns the file, and the comment-only change I'm making doesn't touch behaviour. So step 9 becomes the zero-length failure and step 10 the release. I'm also splitting the old merged tail into three steps. Step 11 is spectra with unit gain via commitFreeEngine. Step 12 is the switch request and unmute, which the outline should say happen once the input history has room for the target. Step 13 is the timing line. That split is what lets the timing log in loadMatrix be called 13 and the fillFreeEngine and streamIntoFreeEngine headings say "Steps 3 to 12" and "Steps 6 to 12". fillFreeEngine really stops at the commit and switch, and the timing line is logged afterwards by loadMatrix. I still need to check in commitFreeEngine, or whatever it calls, that the switch really waits on history room. If it doesn't, I'll word that clause to match what it actually does.

The bare markers are a separate annoyance. In create the comments read "1.", "2./3.", "4.-6." and "7.", which refer to a numbering that no longer sits anywhere nearby. Instead of renumbering them, I'm dropping the numbers and keeping sentences. One says a new pair holds no matrix and stays muted. One describes the shared input buffer, one row of the engines' N per input with fallbacks included, and writing starting at the frame's second half, which is exactly what input.writePos = n / 2 does. One says two engines get the next ids, are each other's sibling, and get their shared history. The lone "7." before the creation log message goes, since the log line explains itself.

In the load path I'm keeping the numbers, since they do cross-reference the outline, but I'm giving each a phrase. Step 3 becomes: the target is the free engine, once its workers have finished the crossfade block's last dispatch. That matches the freeEngine() call followed by waitUntilFreeEngineIdle(). Step 5 explains that a negative request shape stands for the target's own column or row count, which is what the ternaries on request.inputs and request.outputs do. "6./7. (streamed)" becomes a phrase naming the streaming case.

Nothing else should move. The code statements, the log strings and the return values all stay as they are, so compiled behaviour is identical. I should search the rest of the project for comments or documentation that cite these step numbers, such as headers or the streaming helper's internals. Anything saying "step 10" for zero-length or "step 12" for timing would now be wrong.

No runtime test can pin a comment. The check is a read-through: walk fillFreeEngine and loadMatrix in execution order and confirm each numbered marker appears in ascending order and matches its outline entry. If the build treats warnings as errors, I'll also confirm nothing changes there.